The tutorial's arrows at the money menu's rent bar and goals are placed by hand-typed screen coordinates. They miss their targets or cover the words the player is meant to read. The arrows should end on the rent bar and on the first goal's check mark. They should keep pointing there if the bar's layout moves, leaving the words readable.

Today CBarMenuMoney::AddSprites places the rent meter with the literal position 330, 699. The tutorial code points its arrows with separate literals, 471, 665 for the rent bar and 810, 690 or 855, 700 for the goals. Nothing ties the two sets of numbers together. The arrows drift off the bar or sit on its text, and any later change to the meter's position would silently break the tutorial again. Rather than tweak the tutorial's numbers once more, I want a single source for where the rent bar sits. That means named constants for the meter's centre, BARMENU_METER_MONEY_X and _Y, next to the meter id in the header. AddSprites will use them, and the tutorial can work out its arrow targets from them.

The meter call itself should behave the same. It keeps the same id, logic name, image set and resource getter, and the position stays 330, 699, only now named. The tutorial will need to include the bar menu header. A window test should check that the rent-bar arrow's tip lands on the bar and leaves the words above it intact.